The check for whether an opened file changed on disk is not really tested against other spellings of the same file. The "by another path" case hands over a path that is probably already cleaned, and reaching the file through a symbolic link is not tested at all. Either way the file should be recognised as the one that was read, and its change reported.

The table test writes a.txt, records a FileOrigin with its stamp, and may then rewrite or replace the file. It then asks changedOnDisk about a target built with tree.path(u(target)). That helper probably normalises the path, so "b/../a.txt" likely reaches changedOnDisk as a plain a.txt, and the row meant for another path proves nothing. To fix that, I build the target by joining tree.path(), a slash and the raw target. A comment will say the path is left uncleaned on purpose, so nobody "tidies" it back.

I also want a row for a symbolic link. It writes "x", is neither same-time nor replaced, targets link.txt, and expects a change, just like the other spellings of a.txt. Each iteration's tree then needs link.txt pointing at a.txt. I still need to check that the test fixture can create links, including on platforms where making them is restricted. I also need to confirm that changedOnDisk compares the file's identity rather than its path string, so the link and the ".." form pass. The "another file" row must keep b.txt unrelated and report no change, and the "gone" row is unaffected.